When choosing the stretch of the log to calibrate from, aq9cal only accepts --from and --to as seconds since 1970. People find the moments they want in the system log, whose lines carry UTC stamps such as 2024-06-10T06:13:20.123Z, so they have to convert by hand. The tool should accept those stamps as they are. Its sample-window summary should also report times in that same UTC form.

Today AhrsLogReader_parseTime accepts only "sec" or "sec.fraction" and keeps at most nine decimals. AhrsLogReader_formatTime writes sec.nnnnnnnnn. The header comment documents only that form. I will widen the parser in place instead of adding a second parser. That way --from, --to and any other caller get both forms through one entry point, and the existing fraction handling still applies. The UTC form needs the date and time in ISO layout, an optional fraction, and a closing Z. A missing Z or a space in place of the T must fail, and so must "1e9", an empty string and "-5".

I also need a matching formatter, so that describeWindow can print the window in the UTC form the system log stamps its lines with. The usage text and the error messages for --from and --to have to name both forms. A test should pin down a table of accepted and rejected strings with their exact nanosecond values, including 2024-06-10T06:13:20.123Z as 1718000000123000000.